Scripts can now create Loaders that load files sitting beside the movie, but every LoaderInfo still answers as if it were the movie's own. A Loader's contentLoaderInfo reports the movie's size, frame rate, byte counts and content instead of its own load's, and `sameDomain` is missing entirely. Each LoaderInfo should describe its own load. Before that load has filled anything in, the byte counts should read zero and content, contentType and loader should read null. The other properties should throw Error 2099, as Flash does. The movie's own LoaderInfo must keep answering exactly as it does today.

Right now `installLoaderInfoClass` binds each getter straight to a movie-level native: `liBytes` for both byte counts, and `liContent`, `liContentType`, `liWidth`, `liHeight`, `liFrameRate`, `liSwfVersion` and `liActionScriptVersion` for the rest. `doTrue` answers the two "allows" flags and `doNull` answers `loader`. None of these look at which LoaderInfo they are called on. That was harmless while the host's `loaderInfo()` was the only instance. With Loader, URLRequest and ProgressEvent being installed, and the runtime gaining `queueLoad` and `finishLoads`, there are now other instances, one per load, and they need their own answers.

The load machinery keeps the info object and the URL until the frame ends, then fills in what it learned. Storing that as hidden fields on the info object fits the existing `hidden(obj, name)` mechanism. So each getter only has to decide one thing: am I the movie's LoaderInfo? If so, I call the old native unchanged. If not, I read the hidden field of the same name. I'll write that as a single template, `liGet`, parameterised on the movie native, the field name and whether a missing value is refused. The alternative is a dozen near-identical hand-written functions, and the template keeps the `defineGetter` table as readable as it is now. The field names have to be `constexpr char` arrays at namespace scope so they can be template arguments.

What an unfilled field yields splits two ways. Flash throws Error 2099, "The loading object is not sufficiently loaded to provide this information.", for actionScriptVersion, frameRate, width, height, swfVersion, childAllowsParent, parentAllowsChild and sameDomain. Content, contentType and loader are simply null until known, so those three pass `false` and get `Value::null()`. `sameDomain` is new. For the movie it answers true, the same as the other two flags.

The byte counts behave differently, since a fresh Loader's LoaderInfo reads 0, not an error. `liCount` returns the stored count when there is one. Otherwise it falls back to the stored bytesTotal, and to 0 if that is missing too. That way a load that recorded only a total reports it for both counts, and one that recorded nothing reports 0. The movie's instance still goes through `liBytes`. I should double-check that `liCount` reads the hidden field from the same object `self(vm, s)` resolves to. The fallback reads through `self`, and the two paths should agree.

Elsewhere, the runtime has to keep queued info objects alive across collection. The root enumeration pushes `m_loads`' objects for that reason. `finishLoads` runs after exitFrame so loads land between frames. Its `showImage` path is what will write `content`, `width`, `height`, the byte counts and the rest onto the info object. The hidden field names it writes must match the strings used here exactly, so I'll check them against each other. `setMovieFolder` stops being a no-op so files can be found beside the movie.

A test should first check that the movie's `loaderInfo` still reports its own width, height, frame rate, bytes and swfVersion. Next, a new Loader's `contentLoaderInfo` should read bytesLoaded and bytesTotal as 0 and content, contentType and loader as null before anything loads. Reading width or sameDomain there should throw an Error with errorID 2099. After a successful load of an image beside the movie, the next frame should show the image's dimensions and byte counts, and content should be non-null. Finally, `sameDomain` on the movie's LoaderInfo should be true.